Today the view widget repaints the whole window whenever the game draws anything. It does this after every handled input and on every synchronous show, even when only a few pixels changed. This is wasteful and slow, especially when the game calls for an immediate paint before blocking the event loop. Only the parts that were actually drawn should be copied to the screen.

Right now CallView ends with an unconditional update(), and ShowNow calls repaint(), so the whole widget is invalidated every time. paintEvent then ignores its event, draws the entire raster image and fills the white margins. That is where the cost comes from: the widget has no idea which pixels changed. The raster is going to keep a short list of drawn rectangles, filled by the surfaces and read back with TakeDrawn. So the widget needs an accumulated region it has not shown yet, m_rgnUnshown, plus one helper that merges TakeDrawn into that region and another that calls update or repaint on just that region. The full update() stays, but only when m_bNeedsDraw says the view's own paint is pending.

paintEvent has to copy only the rectangles in its event region, clipped to the image. After painting, it subtracts that region from the unshown one and schedules a paint for anything left over. That case comes up when DrawByView redraws everything inside a partial paint. While paintEvent itself calls the view, CallView must not queue a second paint, so I need an in-paint flag. Once the state is Ended the window turns white, so the whole rect counts as changed. Tests should pin down the rectangles each drawing operation reports.